The draft store and the command journal each keep a small "head line, then key=value lines" text file, and each carries its own copy of the code that writes such a file atomically and parses it back. The two copies already differ in small ways, such as when the head line is checked and what the failure says. I want one shared way to write and read these files, so both stores behave the same and a later fix lands once. On-disk formats, head lines and the reasons shown for damaged files must stay as they are.

Today the draft store builds its description by hand. It writes kHead, a newline, then time, port and edited as key=value lines, and commits them through a local commitBytes helper that wraps QSaveFile. readDraft opens the .draft file and reads at most 16 * 1024 bytes. It splits on '\n' and puts every line whose '=' sits past position 0 into a QHash. Only at the end does it check that the first line equals kHead, that time parses as an ISO date, and that "edited" is present. The journal does the same work with its own line() helper, its own QSaveFile handling, its own kMaxJournalBytes of 16 * 1024, and its own parse loop. It checks the head before parsing.

The duplication is the problem. Nothing is broken yet, but every detail exists twice: the read limit, the rule that a key needs at least one character before '=', the handling of partial writes. I am pulling both halves into a small shared keyvaluefile unit. writeKeyValueFile takes a path, a head and ordered key/value pairs. readKeyValueFile takes a path, a head, the message to use when the head does not match, and the out-parameter for why, and returns an optional QHash. Passing the mismatch message in lets the journal keep "not a txconfig journal" while drafts keep "cut short or not a txconfig draft". I hold that second text in a kDamaged constant so the head check and the later validity check report the same reason. I considered keeping commitBytes local and sharing only the parser, but the writer and reader define one format and belong together. Pair order matters, so the writer takes a list, not a hash.

Drafts still commit the settings .txt file before the description, so the description never names a half-written file. That part keeps calling commitBytes. Once the local copy goes, commitBytes has to be reachable from a shared header, probably the new one, and I need to check it is not defined twice. readDraft keeps its own checks for a valid time and the presence of "edited". Those are draft rules, not format rules.

On edge cases, the shared reader has to keep reading at most 16 KiB, require the first line to equal the head exactly, and skip lines without a key. With duplicate keys it must keep the last value, as QHash::insert does now. An open failure must still report the file's own errorString. Values still must not contain a line break. The journal's comment about this goes away with line(), so the rule should move to the shared writer.

Tests should cover a round trip of a draft and of a journal entry, byte for byte against the old layout. They should also check that a file with the wrong head gives each store's own message, that a draft cut before "edited" is rejected as damaged, and that a missing file still reports why it could not be opened.